Dot-matrix fonts always put their glyph pixel blocks into the single shared image store, even when a device creates the font. Movies and plain images have the same problem. A device should be able to keep the pixel blocks of the fonts and movies it creates in its own store and free them when it is destroyed. Code that builds these objects without a device should keep working unchanged.

Right now DotMatrixFont::read makes each glyph's DotMatrixImage from nothing but the border colour. DotMatrixImage::readRecord then always adds the pixel block to the global dotMatrixImageRepository. So a device that creates fonts through createFont cannot own or release those blocks; they stay in the shared store after the device is gone. My fix is to give the font a reference to a DotMatrixImageRepository. It gets a constructor parameter that defaults to the global store, so other callers compile as before. The font stores it as store_ and passes it to each glyph image it creates.

The font is not the whole picture. DotMatrixImage needs a store pointer, defaulting to the global one so its default constructor still works. DotMatrixMovie needs the same parameter for its placement-new frames. DotMatrixDevice then passes its own images_ to both and destroys that store in its destructor, after liquidating nodes. Order matters there: no image may still point into images_ when it goes. The header comment must say blocks go to the store. A test should check that glyphs loaded through a device-made font land in the device's store and not in the global one.